Every art-related suite in the host carries its own copy of the same lookup code. Each one has its own "DOC?" and "ART?" error codes, finds the called document, fetches the art node, and usually checks the art type. The raster and placed suites also duplicate the code that reads and writes a file specification, and they differ only in the function names they report. These copies have already drifted in small ways, and any fix has to be made many times. I want one shared lookup, type-check and file-spec behaviour that the suites all use, with no change to the error codes or results a caller sees.

In the raster suite, `find` currently does the whole lookup itself. It clears the node pointer, calls `HostDocument::called(function)` and returns `kNoDocumentErr` if there is no document. It then returns `kNoArtErr` if `d->tree.node(art)` is null, and `kSPBadParameterError` unless the node is `kArtTypeRaster`. The `field` template runs `find`, rejects a null value pointer with `kSPBadParameterError`, and applies the lambda. `raGetFile` copies `n->filePath` into the `ai::FilePath`. `raSetFile` rejects an empty path and stores `__utf8()`. The placed suite has the same bodies but checks `kArtTypePlaced`. The path, expand, transform, group and art-style suites each define their own untyped `find` with the same error codes.

I will move all of this into a shared header, `ArtNodeFields.h`, with `findArt` in two forms: one that takes the expected art type and one that does not. It will also hold `artField`, `getArtFile` and `setArtFile`, each taking the art type. Raster's `find` and `field` stay as thin wrappers, so the callers that use them stay short. Its file functions call the shared helpers directly with their existing function names. The local error constants and the `FilePath.h` include go away, because the header is expected to provide them. The placed suite gets the same treatment, plus a new `field` wrapper that removes its four long matrix and bounds bodies. The expand, transform, group and art-style suites switch to the untyped `findArt`, and the path suite's `path` to the typed one. In the art-style suite, `openModel` gives way to a `HostDocument::called(document, function)` overload, which I still need to check exists with the same open-document test.

The order of checks has to stay exactly the same. No document is reported before missing art, missing art before a wrong type, and a wrong type before a null value. An empty file path must still be rejected on set. Tests should pin down, for raster and placed art, each of those error codes, the empty-path rejection, and a file path that comes back unchanged after a set and get. They should also check that every call is still recorded under the exact function name passed in.